The map's maintenance mode, ModHarta, is a bare integer. Magic values like 0, 1, 3 and 10 are scattered through the controller, the segment and graphic-correction editors, and their tests. Readers have to remember what each number means, and a typo compiles without complaint. The modes should have readable names that the compiler checks.

Today ModHarta holds 0 for normal viewing, 1 for network correction, 3 for label correction and 10 for segment placement. MapController::mouseDown compares against these literals, and so do SegmentEditor::ok and restore, while SegmentEditor::show and close assign them. Its editor-click switch uses a default branch that silently treats anything other than 1 or 3 as segment placement. I'm replacing the field's type with a scoped MapMode enum with Normal, NetworkCorrection, LabelCorrection and SegmentPlacement. A scoped enum is better than named int constants because the compiler then rejects any leftover literal.

The switch becomes exhaustive, with an explicit SegmentPlacement case and a Normal case that does nothing. The editorClick test simplifies to "not Normal", which is the same condition, since those are the only other modes. Every test that assigns or compares ModHarta must switch to the enumerators: the gtest and Qt tests, plus the controller test's case table, whose mode field becomes MapMode. They should pin that show enters SegmentPlacement and close returns to Normal.